In a locale that is neither UTF-8 nor code page 437, such as C, POSIX or ISO-8859-1, the program writes its own PC drawing characters and the 0xFA dot as raw high bytes. These show up as garbage. The output should fall back to readable ASCII look-alikes instead: "=" and "-" for the horizontal lines, "|" for the vertical ones, "+" for other line drawing characters and "." for the dots. Separately, host text in UTF-8 mode still passes invisible format characters to the terminal. These include bidirectional controls and zero-width joiners, which can rearrange or hide what is displayed. They should be shown as "?" like control characters already are.

Today the text helpers only know two modes, chosen by a single `utf8` flag. Either a PC byte becomes UTF-8, or the byte itself goes out. `locale_is_utf8` lowers LC_ALL, LC_CTYPE or LANG and looks for "utf-8"/"utf8". Everything else counts as byte mode, which is only right when the terminal really speaks code page 437. In a C or Latin-1 locale, those bytes come out as nonsense.

I'll add a three-valued `Charset` (Unicode, Cp437, Ascii) to this header. The `utf8` overloads stay, because a lot of callers still pass a bool. A `glyph(byte, Charset)` overload and an `ascii_lookalike` function go next to the existing glyph. Ascii maps the horizontal lines to "=" and "-", vertical lines to "|", every other drawing character to "+", and the dots to "."; anything else above 0x7F becomes "?". Widening the bool everywhere would be a bigger change, and the third state only matters where the program draws its own characters. On the console side, `locale_charset` returns Cp437 when the locale names "437", and Unicode and Ascii as before. `locale_is_utf8` becomes a wrapper. The abstract interface gets a `charset()` that defaults to Unicode or Cp437 from `utf8()`. The host console overrides it with its setup's `cp437` flag, which I need to check is actually filled in from the locale.

The second gap is in `escape_text` and `put_screen_text`. They treat only C0, DEL and C1 as hidden. I'll add `hidden_char`, which covers those plus category Cf. In UTF-8 mode both paths use it; byte mode keeps the 0x80–0x9F rule, because there the bytes are not code points. While here, I'll make the `cell_width` comment say what it means to match: wcwidth in a UTF-8 locale, from the program's own tables, with emoji counted as wide.

Tests should cover these things. `locale_charset` should give Cp437 for "en_US.CP437" and for an IBM437 LC_CTYPE that overrides a UTF-8 LANG. C, POSIX and ISO-8859-1 should give Ascii. `locale_is_utf8` should still agree with the new function. `ascii_lookalike` should be checked for each class of byte. `hidden_char` should be checked for a bidi control, U+200D, and an ordinary printable character. The escaped output should contain "?" with the matching width.